The HTML viewer carries a page scan's whole bookkeeping inside its own script, title and HTML operations. It checks whether the scan may ask, ends the scan, charges elapsed time and compares documents. Each wait still runs for the full script timeout, however little of the scan's budget is left, so a scan can run past the budget it was given. I want the viewer to offer plain document operations that stop at a given point in time and report how each one ended. The scan should own the decisions about which answers count.

Today `Await` does far more than wait. When `scan_` is set, it asks `MayAsk()`, ends the scan with `Gone` when the document has vanished, and times the wait with a `QElapsedTimer` so it can call `scan->Keep(outcome, elapsed)`, which may throw away an answer that did arrive. `AwaitDocument` polls `loadAsked_` and `Loading()` with `Pause` and charges each pause of the `Loading()` poll through `scan.Spend`. `CallBridge` ends the scan when a document lacks the bridge. `DocumentHTML` reads the document state before and after `toHtml` to show that the text came from the scan's document. All of that is scan policy living in the view.

The budget problem comes from how time is handled. A scan only learns how long a wait took after it ends, and every `PageWait::Ask` spins for the full `bound_`. With a little budget left, one slow answer can still take the whole script timeout before the scan sees it went over. The remedy is an absolute deadline. `Await` gets an `until` time point from `ScanDeadline::Clock`, and `PageWait::Ask` gets a `within` argument so `Spin` runs for `std::min(bound_, within)`. `Await` sets `within` to the ceiling, in milliseconds, of the time left before `until`. Rounding up means a wait with under a millisecond left does not drop to zero. If `until` has already passed, it returns `Unanswered` without starting the page. `Clock::time_point::max()` means no deadline, and then only the bound applies.

I also want every operation to report how it ended, not just an optional value. `Await` returns `PageWait::Answer`, which pairs the value with the outcome. It gives `Gone` when there is no page or document, or when the view expired during the wait, and otherwise takes `wait_.LastOutcome()`. `Pause` returns an outcome in place of elapsed time. With outcomes and deadlines in the caller's hands, the reader (a `DocumentReader` set through `SetReader`) can make every decision about the scan itself. The viewer exposes only the primitives: `CallBridge`, `RunThroughBridge`, `KeepTitle`, `ReadHTML`, `Pause`, `Interrupt`, `Loading`, the `loadAsked_` accessors and `Alive()`. `IERunJavaScriptTWK` and `IEHTMLTextTWK` send calls to the reader when one is set. I could have kept a leaner `PageScan` hook inside `Await`, but that keeps two classes sharing one policy. Moving the loop out keeps the viewer free of it.

Some details need care. `CallBridge` takes an `install` flag, so a reader can say that a missing bridge means a different document rather than a reason to install one. With `install` off, a non-list answer comes back as it is. With it on, the check through `BridgeInstallation()` runs under the same deadline. If that check gets no value, its own answer is returned, so the outcome explains why. `WaitFlags()` lets all events through while a reader is set, because the reader holds the user's input and needs Escape and the close request to reach it. The script observer now fires in `RunThroughBridge`, so it sees what is sent whether the caller is the reader or `RunScriptReadingTitle`.

Other code must follow. The header replaces the `PageScan` include with `ScanDeadline`, `MainWindow` probably still needs a forward declaration of `PageScan`, and `DocumentReader` has to absorb the waiting-for-document and same-document checks that leave here. `JavaScriptStringLiteral` goes from this file, yet `CallOf` still builds string literals, so it probably moves to shared code alongside `BridgeRunCall`, which I need to confirm. The outside paths stay simple: `RunScriptReadingTitle`, `DocumentHTML`, `EditClear_Action` and `CallRunner` pass no deadline.

Tests should show four things. A wait stops at `until` when that comes before the bound. An `until` already past returns `Unanswered` without reaching the page. The view going during a wait or pause gives `Gone`. And `CallBridge` installs the bridge and retries only when `install` is set. Without a reader, `RunScriptReadingTitle` and `DocumentHTML` should behave as before, and with one, the extension functions must call the reader.